The Edit methods of the storage entities each repeat the same steps: check for an object server, re-read the entity if it is not new, then open its editor. The order and details vary between kinds. CSAStorageEntity1::Edit should follow one shared, consistent path without changing what the user sees.

Today CSAStorageEntity1::Edit returns -1 when GetObjServer(FILTER_ALL) is NULL. For an existing entity it calls Reread and returns -1 if that fails. Otherwise it copies m_strName into m_strEntityName and opens CSAStorageEntity1Dlg, returning the DoModal result. The dialog takes only the parent, and m_pEntity is assigned after construction. That does not fit the Dialog(pParent, &item) form that the shared RunDialog helper builds. So I change the dialog constructor to take the entity and set m_pEntity itself, and update its declaration to match.

The one step specific to this kind is the name copy after a good re-read. I move it into a private RereadEdited member that calls Reread and copies the name only when the result is 0. The Edit then goes through the shared server-checked helper with that member, and the helper skips the re-read for new entities.

A test should cover four cases:
- With no server, Edit returns -1.
- For a new entity, the dialog opens with m_strEntityName untouched.
- When Reread fails, Edit returns -1 and no dialog opens.
- After a good Reread, m_strEntityName equals m_strName and the dialog's result is returned.